In menus that show key labels (shortcut text), a label can sit right up against its key label. A key label can also end tight against the row's right edge. This happens with fonts whose blanks are narrow. The spacing should look right whatever font the menu uses, so the two columns stay clearly apart.

Today MeasureItem makes an item with a key label wide enough for its label plus the width of one blank in the menu's font, plus the key column. KeyColumnWidth widens the 60-pixel column only enough that the key label ends 2 pixels inside the row. It does this as key + kLabelBeyondRight + 2. In a font with a thin space, one blank is a sliver, so label and key label nearly touch. The fixed 2 pixels likewise leave the key label crowding the edge. Both of these are the same kind of spacing, so I want one measure used in both places. I'll use the font's average character width, exposed as KeyGap. I'll floor it at 2 so that a very small font never spaces things tighter than the old right-hand margin did.

In MeasureItem I replace the blank's advance with KeyGap(). In KeyColumnWidth I replace the 2 with KeyGap(). The header comments need to say "gap" in place of "blank". The "never smaller than before" rule in Grow still holds. A test should check that, with a narrow-space font, the measured width leaves at least averageCharWidth between the label and the key column. It should also check that a long key label widens the column so that it ends that gap inside the row.